Answers given in quiz mode are never saved to the progress history today, so the progress and weak-characters views only reflect other kinds of practice. Each judged quiz answer should be stored as well. The record should hold the character that was asked, what was answered, whether it was right, and how long the answer took. It should also hold the speed, spacing and active character set, so that quiz practice counts toward progress tracking.

In its constructor, ProgressFeature already wires itself into RandomFeature. It also builds the weak-characters menu entry and creates the ProgressWindow. It builds HistoryRun records and stores them through Record, but nothing connects it to the quiz, so quiz answers never reach history. I plan to find the QuizFeature as a child of the form with findChild. If it exists, I install a callback on its OnAnswerJudged hook, which takes the asked and answered bytes, the right/wrong flag and the answer time in milliseconds. Other files need to change alongside this one. QuizFeature probably needs that hook and has to fire it once per judged answer. The form must own QuizFeature and create it before ProgressFeature, or findChild returns null and nothing is recorded.

Each answer becomes its own HistoryRun with mode "quiz" and the current epoch milliseconds as its time. The run also takes the current speed and spacing from Form.Speed(), and the trimmed active set caption from RandomFeature. I record one run per answer, not a batched session. The quiz has no clear end point to hook, and one run per answer means nothing is lost if the user quits halfway. A test should pin down that one judged answer produces exactly one quiz run, with the right fields and a single answer entry.